When a duplicate copy is replaced by a hard link, its content is checked against the scan only at certain moments. A writer that opens the copy after its last check, but before the old copy is gone, goes unnoticed, and its changes can be lost. Such a write should cause the copy to be put back instead of being replaced.

Today the Linker checks the copy with CheckInFolder, exchanges it with the link (or sets it aside through SetAside on FUSE), checks what comes out, and then unlinks the old copy. Each check is a snapshot. A process that opens the copy for writing between the last check and the unlink is not seen, so we may remove content that no longer matches the scan. A read lease closes that gap. Anything written before the lease is taken still shows in the change time, so the leased file needs a whole-identity match. Anything written after it breaks the lease. So I am declaring LeaseAndCheck next to SetAside and GiveName. It takes the lease into a caller-owned ReadLease and then does a full Matches check. A lease already in Writing state counts as Changed.

Leases are not always available, for example on some file systems. In that case the check passes with no lease held, and the existing checks stand alone. That is weaker protection, but replacement is not refused. The Linker has to keep the lease as a member from the check until the old copy is removed. It should test Broken() before the unlink and undo the exchange if the lease is broken. In the aside path it should put the copy back if the lease broke. Tests should cover three cases: a write before the lease is caught by the change time, a write after it is caught by the broken lease, and the no-lease case still goes through.